Building the null-terminated argv and envp arrays for exec and spawn calls is copy-pasted in the test helpers. It appears in the program-spawning helper and again in the terminal shell harness. Each copy loops over strings and appends a trailing null. This duplication should go away so that both places build these arrays the same way and future spawn code can reuse it.

SpawnProgram builds argv from args and envp from env. It loops over each std::string and pushes its data() pointer, then pushes a terminating nullptr. TerminalShell repeats exactly those six lines before it forks. I want a single inline helper in this header, beside EnvironmentWithout and outside the detail namespace so the shell code can call it as gvtest::ExecArray. It takes the string vector by non-const reference, because data() must return char* for posix_spawn and execve. The pointers point into the strings' buffers, so they stay valid only while the vector is neither changed nor destroyed. I'll state that lifetime rule in the comment.

In both callers the source vectors are locals or by-value parameters that outlive the spawn or fork, so the rule holds. An empty vector still yields a one-element array holding only nullptr. Behaviour shouldn't change. Existing spawn and shell tests should keep passing. A small test could pin that the result has size+1 entries, the last one null, and each entry points to the matching string's contents.